Deferred work can still run after the program object has ended, so it can act on screens that no longer exist. Queued screen warm-ups and delayed tasks are the cases in question. Once the program object is gone, none of its pending work should run. This matters most when several programs are made and ended in one process, as in tests.

Right now warmUpNext queues each pass with QTimer::singleShot using qApp as the context. later waits for platform_.whenSettled and then also posts its timer against qApp. qApp lives as long as the whole application, so nothing cancels these timers when an App is destroyed. The lambdas in warmUpNext capture this, and the work in later probably touches screens. Both can then run against a freed App or freed screens. The fix is to give App its own QObject member, life_, and use it as the timer context. I declare it last, so it is destroyed first and Qt drops its pending timers before the screens go.

There is an edge case in later. The whenSettled callback may itself fire after the App has ended, so I capture a QPointer to life_ there and only start the timer if it still holds. A test should end a program while a warm-up or delayed task is still pending and check that nothing runs afterwards. Screen is getting matching protection for events from unloaded windows.